When a query's result is held whole in the table cache, every new read from the first or last row sends the query text to the server again. A join without ORDER BY can then come back in another order, so positions a browse saved point at the wrong rows. Later reads from either end of such a result should reuse the rows already held, in the order the server first gave them.

Today a read starting from an end of a held-whole result (_bResultHeldWhole) builds a fresh item statement. Unless the caller passes kTableCacheRead, it restarts against the server. I want that case detected in one place, so I'm adding a predicate, _bKeepsHeldRows, next to _bResultHeldWhole. It is true when m_bQuery and the result is held whole. It also requires that m_pclLatestFilter is null and that the table cache has no filter (bFilterEquals(nullptr)) and holds its complete cache (pclGetCompleteCacheNoRef non-null). Finally, m_bHeldRowsWritten must be clear. A filter or a write would send the text again anyway, so in those cases the held rows are no longer the right answer.

That flag is new. It has to be set in _NotifyOperation whenever a table cache exists and bit 2 of m_nNotificationOptions is clear, and reset in _FreeTableCache. bHLitxxx then uses the predicate to force kTableCacheRead. It skips this when kNoRecordCache or kForwardOnly is set. Tests should pin down several cases. A join without ORDER BY, read twice from the first row, must give identical order with no second execution. After a write through the query, or after a filter is set, the query must run again. A forward-only read must still go to the server.